The display check that decides whether a formula needs case conversion disagrees with the tokenizer about error values. It treats any "#" followed by word characters, "/" or "!" as an error value, so a spill "#" followed by letters counts as an error. It should recognise exactly the error values the tokenizer recognises, and treat a lone "#" as the spill operator.

The tokenizer's `errorOrSpill` loops over `ErrorLiterals` and checks for a case-insensitive prefix match on the rest of the text. On a match it emits an Error token of that length. Otherwise it emits a one-character Operator, the spill "#". The check in `mayNeedDisplayConversion` does its own scan instead. It runs over word characters, '/' and '!' after the '#' and reports a lower-case letter anywhere in that run. It then advances only one character. The two can drift apart: after A1#, letters or a following name can be scanned as part of a fake error value.

I want one source of truth. I will pull the lookup into a free function, `errorLiteralLength`, that returns the matched literal's length or 0, and declare it in the header. `errorOrSpill` will call it, and so will the display check, which will look for lower case only within that length and skip past the literal (or one character for a lone "#").

Tests should cover these cases:
- "#n/a" needs conversion.
- A lower-case cell after a spill "#" is still judged on its own, not as part of an error.
- "#REF!" in upper case needs none.